The address fields in the request-table structs have abbreviated, inconsistent names. `variableAdd`, `dataSetAdd` and `variableListAdd` sit next to fields like `hostNameAddress`, and one of them names a list while the others don't. They should read uniformly, so the layout code is easier to follow and harder to mix up.

Right now `RequestTables` carries `variableAdd` and `dataSetAdd`, and `DataSetRecord` carries `variableListAdd`. Every other pointer-like field in these records ends in `Address`, such as `hostNameAddress`. All three fields hold the start address of a list of records. That is what `computeAddresses` assigns through `take`, and what `writeRequestTables` emits. So I rename them to `variableListAddress` and `dataSetListAddress` in `RequestTables`, and to `variableListAddress` in `DataSetRecord`. The same name in both structs is fine because each refers to that struct's own list. I also fix the comment to say `writeRequestTables()`.

This is purely a rename. The byte layout, the write order and the inspector's field labels "Variable_Add" and "DataSet_Add" stay as they are, since those labels describe the on-disk format. The local variables in `describeRequestTables` should match for consistency. Every use in `computeAddresses` and `writeRequestTables` must follow, and other uses probably still need a search. Existing tests comparing written bytes should pass unchanged, which pins down that nothing in the output moved.